The formula editor's Modern input style does not yet behave like a modern equation editor at the keyboard. The arrows, Home and End, Backspace and Delete work as in the classic style, so the caret cannot walk through the structure, and there is no way to take a template apart while keeping its contents. I want a "Remove Structure" command on Ctrl+Shift+R, also offered in the context menu. It should dissolve the selected templates, or the template around the caret, and leave the contents of its slots in place. On Cyrillic layouts the shortcut should sit on the same physical key. In Modern mode the navigation and deletion keys should move through slots and templates.

Today the key handler of TEditing matches undo, redo, cut, copy, paste, select-all, zoom and the matrix edits, and ClaimsShortcut reports the same set so the host leaves those keys to the editor. OnLatinKeys maps a few Cyrillic capitals (Я, Ч, С, М, Ф, Н) to Z, X, C, V, A, Y when Ctrl is held, so shortcuts stay on their physical keys. After the shortcuts, KeyPress takes the active edit area and handles keys by modifier, and it makes no difference whether the Modern style is on.

First, the new shortcut. I add a predicate that is true for Key_R when the modifiers, ignoring KeypadModifier, are exactly Ctrl and Shift. A plain Ctrl+R or Ctrl+Alt+Shift+R must not fire it. It has to go into ClaimsShortcut as well as KeyPress, otherwise the host may consume the key first. I also add the pair {0x41A, Key_R} to the Cyrillic table. That is К, which sits on the R key in ЙЦУКЕН, so Ctrl+Shift+К reaches the same command. OnLatinKeys only checks that Ctrl is among the modifiers, so Shift passes through and the predicate still sees it. The command itself, RemoveStructure, and its enabled state for the menu come from the header and the context-menu code. Removing ornaments now goes through the same Dissolve, so both share one code path.

Second, Modern keys. I call ModernKeyPress right after the active area is known, and only when FEditor.Modern(). Keys it does not claim fall through to the existing classic handling, so nothing changes for the classic style. I put the call after all global shortcuts so that Ctrl-combinations keep their meaning. It also has to come after the null-area return, because the Modern moves need an area.

Tests should cover several things. Ctrl+Shift+R is claimed and dissolves the template holding the caret, leaving its slot contents in reading order. Ctrl+R alone and Ctrl+Shift+R with Alt are not claimed. Ctrl+Shift with the Cyrillic К does the same as Ctrl+Shift+R. With Modern off, arrows and Backspace behave exactly as before. I also need to check that the keypad modifier does not break the match.